The command framework tests leave three input paths unchecked. Pressing Enter after typing a letter while a command wants letters only should not hand that letter on. A typed value that cannot be evaluated, such as 1/0, should leave the command on the same step with a clear error (错误，除数为零！), and a later valid entry should go through normally. Query Properties and Delete should not take a click on empty space as a free point. Regressions in any of these would reach users unnoticed.

The framework tests already cover the mask table in kMaskCases, including an Enter case that expects a single entry with 70 in the second value, and they check that typed and clicked points arrive as coordinates. Nothing checks what Enter delivers when the mask is 0x400 and a letter such as "k" has been typed. I'll add a row expecting one entry with both values zero, so the letter is not carried. Nothing checks a typed expression that fails to evaluate either. With mask 0x1, typing "1/0" and pressing Enter should log exactly one entry, which is probably just the command starting. The last box should read 错误，除数为零！. Typing "6/4" then has to land as Entry{kProbe, 1, 70} with inputX at 1.5, which proves the step was kept and the typed buffer recovers.

Query Properties and Delete prompt for a selection. Keyboard shortcuts such as Delete now go through OnCommand, so I want the framework side of both commands pinned down. I'll loop over both ids, register a probe with the prompt 选择, click at (-20, 30) and expect the last entry to be {id, 0, 0}, not a point. Then I press Esc so the next id starts cleanly. The exact meaning of the two trailing Entry values should be checked against the Entry definition before relying on it.